When the render program receives an ending signal during start-up, it should remove its temporary folder and quit promptly. Under a leak checker it can instead hang on exit. Shutdown must finish reliably so the start-up signal test passes consistently.

Today the signal-watching thread in watchEndingSignals waits in sigwait, calls removeRenderLeftovers, then calls _exit(128 + Signal). A leak checker may wrap _exit and stop every thread there. If one of those threads holds a lock that the wrapper then waits for, the process never ends. I want the exit to go straight to the kernel, so I use syscall(SYS_exit_group, …), which needs sys/syscall.h. The exit status stays 128 + Signal, so callers see the same code. Calling plain exit would be worse, because it runs atexit handlers that could take locks too.

In the ASignalDuringStartUpLeavesNoTemporaryFolder test, the check that the out folder holds no sheets when the run did not finish is a gtest assertion macro sitting under a bare if. I brace it, probably to avoid dangling-else warnings from the macro's expansion. Its logic is unchanged: the test still requires no leftovers, and an output folder with no files unless the run finished normally with exit code 0.